Models converted from glTF and other formats into the demo's scene file come out inside out. The demo's loader computes each face normal as (C − A) × (B − A), so it expects faces wound clockwise when seen from the front. Assimp gives most formats' faces counter-clockwise, so the normals point into the objects, and the demo's light and sphere map fall on the wrong side. Converted faces should keep their fronts outward for every input format, including .3ds files and nodes that mirror.

Today placeMesh copies each triangle's indices in the order Assimp gives them, with no regard to the source format or the node's transform. The scene file's convention is clockwise seen from the front, as the loader's (C − A) × (B − A) normal shows. Assimp hands back a .3ds file's faces in the file's own order, which already fits. Every other format arrives counter-clockwise, which is the wrong way round. A node whose world matrix mirrors, with a negative determinant of its 3×3 part, flips the winding once more.

I'll put the decision in a small helper that takes whether the source is .3ds and the node's world matrix. It reverses when threeDs equals "determinant is negative", which covers all four cases. placeMesh then takes a bool and swaps the second and third indices when it is set. I'm not recomputing normals or flipping them after the fact. The loader derives normals from the order, so the order is the thing to fix. Swapping two indices keeps the first vertex where it is, which matters little. However, it changes which vertex sits at index 1, and that breaks an existing FBX test that reads vertices[1].x. That test should instead check the largest x among the three vertices.

Tests should show the fix. For a converted glTF cube, each face's normal should point away from the origin, meaning the dot product of the vertex sum and the normal is positive. The shipped scenes, converted back, should also keep the first face's normal z as it was, which confirms that .3ds input is left alone.